Publishing stored readings costs too much on a busy line. Every acknowledgement from the broker is marked published in the store on its own, one write per reading. Every new reading is also read back from the store before it is sent, even when the publisher is fully caught up, and the polling side wakes the publishing side at every reading.

I want the store touched far less often and fresh readings sent without a round trip through the store. A reading must never be lost and never marked before the broker acknowledges it. After a crash, a small, bounded number of resends is acceptable.

Today `messageAcknowledged` takes the row id out of `m_inFlight` and calls `m_store.markPublished({rowId})` immediately, so every acknowledgement is its own store transaction. `newRows()` just pumps. When `m_pending` is empty, `pump` always goes to `fillPending`, which queries the store for the next batch after `m_lastReadId`. A live reading is therefore written, read back, then marked: three trips to the store for one message. On a line producing readings continuously, that is the cost I want gone.

For marking, I'll collect acknowledged ids in `m_acknowledged` and flush them with one `markPublished` call in a new `markAcknowledged()`. The flush happens in several cases:
- when `markBatch` of them wait;
- when the owner's timer fires, which I ask for through a `m_markDue` callback when the first one starts waiting;
- when the backlog is announced drained, so the log and the store agree;
- at disconnect and in the destructor;
- at `sessionConnected`, before the backlog is read, so rows already acknowledged are not counted and sent again.

The failure logging moves into the flush unchanged: one line when marking starts failing, one when it recovers. Marking only what was acknowledged keeps the rule that a row is never marked early. A process killed outright resends at most what waited for the flush, which a consumer drops by seq.

For sending, I considered keeping every new reading in memory and skipping the store. That would make memory grow without limit during an outage, which the design explicitly avoids. Instead the store stays the outbox, and I hand rows over only when the publisher is provably at the store's end. `fillPending` sets `m_handedOver` when a read returns fewer than `batchRows` rows. While that flag holds, `pump` does not query the store, and `rowStored` appends the row to `m_pending` if its id is past `m_lastReadId`. The id check matters: a row whose id is at or below `m_lastReadId` was already read from the store and must not go twice. If `m_pending` already holds `batchRows`, I clear `m_handedOver` and let the row go; the next `fillPending` reads it back from where `m_lastReadId` stands. `newRows()` also clears the flag, because the owner calls it when hand-over rows were dropped on the other side. Connect and disconnect reset it alongside `m_pending` and `m_lastReadId`.

Edge cases:
- A row stored while disconnected is ignored by `rowStored`, because the backlog read after connect will find it.
- A row with no `record` is also not handed over and is left to be read from the store.
- The destructor flushes before it detaches the listener, so a clean stop loses no marks.
- `stop()` in the owner first hands the last gathered readings to the publisher, then relies on `session->stop()` triggering the disconnect flush.

Outside this file, `PublisherSettings` gains `markBatch`, and there is a constant for the timer interval. The owner needs a single-shot timer in the worker's thread wired to `markAcknowledged` and `setMarkDue`. The polling thread needs a mutex-guarded hand-over that gathers readings so the worker wakes a few times a second rather than at every reading. Its bounded overflow is reported as lost and turns into a `newRows()` call.

Tests should pin down several behaviours:
- Acknowledgements below `markBatch` are not marked until `markAcknowledged` runs.
- Reaching `markBatch` flushes immediately.
- The due callback fires once per batch.
- Disconnect and destruction flush.
- After a short read, handed rows are sent without another store query.
- Overflow past `batchRows` falls back to reading the store, and no row is sent twice.
- Nothing is marked that was not acknowledged.